The payment page can show, and Continue can then charge, prices that belong to different choices than the order now has. This happens after the customer changes copies or the ship method and the new price request fails, is cancelled or comes back with impossible prices: the last answer is still used as if it were current. The receipt can also pick up prices other than those paid.

Prices should be shown and charged only when they were given for exactly the order's current choices. Otherwise the page should show the chosen quantities without amounts, and the receipt should show what was actually paid.

Right now a single stored answer in `Current()` stands for "the prices". `CalculateSale` returns `CurrentWebSalesInfo()` even when the server cannot be reached, the request is cancelled or the answer fails `CheckSalesAnswer` with `showErrors` off. For the rejected case with `showErrors` off, the comment says outright that the old answer stays. The payment page's `FillPriceTable` and `FillShipMethods` take that return value and show it, and payment goes on from there. Nothing links an answer to the request it answered. `CopiesOf` also just parses the raw `copies` attribute with `wcstol`, which is probably not always what the cross-sell page shows the customer.

So the cause is that the answer has no memory of the choices it priced. If the customer changes a quantity and the follow-up request fails, the table still shows the old amounts and Continue charges them. I don't want to change what `CalculateSale` returns, because callers that run quietly may depend on getting the old answer back. I also don't want to hook every place that edits the order to invalidate the prices, since there are many such places and missing one would bring the bug back. It is better to key the answer on its request text. `MakeCalculateSaleRequest` already encodes the skus, copies, ship method and billing state. I'll store that text as the answer's choices when an answer is accepted, and clear it at the start of every request, so that any failure or cancel leaves no current choices. Then `PricesFor` becomes the one check: it regenerates the request for the order with the same flags and compares. I'll also add a serial that only goes up when an answer is accepted. That way the page can tell whether the prices it is showing are still current.

The copies need to agree everywhere, so I'll take them from `ChosenCopies` in OfferedChoices. I'll use it in `CopiesOf`, in the submit request's `CopiesOr` and in `ReadProduct`, so that asking, charging and reading all use the numbers the page shows. I'll also check each answer's items against the copies that were asked for. An item whose sku matches a product we asked about but which names a different `copies` is answering some other request, so it is rejected the same way as impossible amounts. Edge cases: a product with no sku is skipped, an item with no `copies` attribute is accepted, an answer with no item list passes, and asked counts of zero or less are not compared.

For the receipt, the prices need to outlive later requests. `PricedOrderOf` takes a snapshot, copying the answer into a shared_ptr together with `SaleChoices`, which is the request with an explicit ship method and no default copies. `KeepPaidPrices` stores that snapshot, and `PaidPricesFor` returns it only while the order's choices still match. `DeleteWebSalesInfo` clears the choices and the paid snapshot along with the answer.

Other places need work too. The payment dialog has to ask `PricesFor` instead of using what `CalculateSale` returns. It needs a no-prices view that shows quantities only. When the ship method the order had is no longer offered, the dialog has to store the method it actually shows. The submit path and the receipt code also need to use the chosen copies and the paid prices.

Tests should check the following. A successful answer is returned by `PricesFor`. Changing copies or the ship method makes it return null. A failed or cancelled request makes it return null even though `CurrentWebSalesInfo` is still set. An answer with a mismatched `copies` is rejected. The serial goes up only when an answer is accepted. `PaidPricesFor` returns the paid answer and then null once a choice changes. The priceOnly lookup for ship methods matches its own request.